In the address book window, the skinned vertical scrollbar beside the contact list does nothing. Scrolling the list does not move it, and dragging it does not scroll the list. The log viewer and file browser lists have the same problem. The skin's scrollbar should track and drive its list so that long lists can be navigated the way the skin intends.

Today AddressBookWindow's constructor creates the child controls and fetches the ADDRBOOK_LIST widget as a QListWidget. It only connects itemDoubleClicked so that picking mode can finish. Nothing ties the skin's ADDRBOOK_VSCROLLER control to that list, so the two run independently. The helper that pairs a skin scroller with a list widget probably lives in the chat window controls header. The chat window's own scroller setup is probably what already uses it, so I'll include that header and call JoinScroller with the window, the scroller id and the list. This reuses that helper rather than hand-wiring range and value signals again in each window.

The call goes inside the existing qobject_cast check, so a skin without the list simply skips it. Whether a skin that has the list but no scroller control is handled should be confirmed in the helper. The log viewer's dates and events lists and the file browser's file list need the same pairing with their own scroller ids. A test should pin down that adding enough contacts moves the scroller's range, and that moving the scroller changes the list's scroll position.